The Navigator still exposes its own pass-through accessors and change signals for the selection, the cursor item, the anchor and the marks: selectionIDs, storedSelectedItemID, anchorItemID, markedItemIDs and their *Changed signals. Selection changes already go through navigator->view(), so this state can be read in two places. I want the duplicates on Navigator gone so that the view's selection object is the only place to read the selection, cursor, anchor and marks and to listen for changes to them. Tests and callers should follow that one path.

Right now Navigator holds a ViewSelection, reached through view(). Tests already change state through it with calls like navigator->view().select, selectOnly, toggleMark, setSelection and extendSelection. They still read the results back through Navigator's own selectionIDs(), storedSelectedItemID(), anchorItemID() and markedItemIDs(). Elsewhere, spies hang on Navigator::selectionIDsChanged, storedSelectedItemIDChanged, anchorItemIDChanged and markedItemIDsChanged. So one piece of state has two public surfaces, and every new selection feature would have to be forwarded twice. That mismatch is the reason for the change.

I plan to drop the forwarding accessors and signals from Navigator and leave ViewSelection as the single owner of the getters and notifications. The other choice is to keep Navigator as a facade and hide view() behind it. That would mean forwarding every mutator too. The code is already heading the other way, since mutation goes through view(), so making reads match is the smaller and more consistent step. Navigator keeps what is really navigation state: currentPath, filterQuery, scrollOffset, items, loadError and history.

Every caller needs updating. In this display/grouping test file the filter test reads selection, cursor, anchor and marks through view(). So do the helper that returns the cursor after selectNextVisible and the two TagGroupedSteps tests. The history, loading, path-remap and key-dispatch tests need the same rewrite. Their QSignalSpy objects must now point at &navigator->view() with ViewSelection's signals. A spy left on a Navigator signal that no longer exists simply fails to compile, so nothing slips by unnoticed. Production code such as the pane, key handlers, QML bindings or models may still use the Navigator signals. That still needs a look, and any such use must move to view() as well.

Behaviour must not move. The tests pin down the same facts as before, now read through view(). A filter change clears the selection, cursor and anchor but keeps marks. Setting the same filter query again does nothing and emits filterQueryChanged only once. A reload or remap drops vanished items from the selection and marks, and the cursor and anchor settle on the remaining item. Selection follows an item by NFC while marks need the exact ID. An unchanged selection on reload emits no change signals. That last point matters most for the signal spies, because it is checked by spies that now sit on ViewSelection and not on a Navigator relay.